Naming a print job or a saved file after the case should depend only on the case's identity. At present, callers such as chart printing, the rate advice printout and the report window's save dialogs each assemble report content just to get a name. This makes a simple naming need awkward, and the same scaffolding is repeated in several places.

In `WindowSet::wireChartPrinting`, the print handler builds a throwaway `ReportContent`, copies `case_->identity()` into it, and calls `baseName(lead, lead)` only to get a job title. `baseName` reads nothing but `identity`, plus the `lead` and `bare` arguments. Tying the name to a whole content object is therefore incidental. `RateAdviceWindow::print` does the same dance, with a guard for a missing case. `ReportWindow` probably computes its whole `content()` just for file names.

I'm making the name a static `ReportContent::nameOf(identity, lead, bare)` and keeping `baseName` as a thin wrapper, so existing callers keep working. Here the handler then passes `nameOf(case_->identity(), lead, lead)` directly. Passing `lead` as `bare` is kept, so a case with no field, client or season is still titled just by the chart's lead. A test should check that `nameOf` and `baseName` return the same string for the same identity, including the empty-identity fallback.